When two copies of the program run at the same time, each treats the recorded tunnel helper as a leftover from an earlier run. One copy can then report the other's live helper as stale and stop it. It can also overwrite or delete a record it does not own. A helper that belongs to a copy still running should be left alone. Only a helper that a finished run truly left behind should count as stale.

Today `ChildTunnelManager` writes the helper's identity into `record_` whenever it starts a child and can read that identity back. It clears the record when the child exits. `earlierRunProcess()` reports any live recorded helper whose pid differs from `pid_`, and `stopEarlierRun()` goes on to stop it. Nothing tells "left over from a run that ended" apart from "owned by another copy still running", so a second copy would kill the first copy's tunnel. I am giving the record an ownership lock that the kernel drops when a program ends. The record side gets `holdOwnership`, `releaseOwnership` and `ownedElsewhere`, built on a non-blocking `flock` on a `.lock` file beside the record. A liveness check on the pid alone cannot answer whose helper it is.

In this manager, I write the record only if `holdOwnership()` succeeds. `earlierRunProcess()` returns 0 when the record is owned elsewhere. `stopEarlierRun()` logs an error and returns in that case instead of killing anything. On child exit, `releaseOwnership()` replaces `clear()`, so a copy that never took the lock does not unlink another copy's record. Tests should pin down that a lock held by another process keeps the helper from being reported or stopped, and that a helper left unlocked after its program ended is still reported and stopped.